When one of the amount-field tests fails, the report is useless. Checks on what a line edit shows or has selected compare Qt strings directly, and GoogleTest probably prints those values as opaque bytes instead of the text. So a failure in the typed-amount cases (for example "30,00" or a malformed entry) does not say what the field actually held. I want every such check to report both the expected and actual values as readable text. The checks should pass and fail exactly as they do now. Only the diagnostics should improve.

Today the assertions in StoresWhatIsTypedAfterAClick and EveryDigitAndMarkTypedStaysAndAMalformedAmountIsRefused compare QString against QString. The line edit's text() or selectedText() is checked against S(...) wrapped around a UTF-8 literal or a case field such as c.mostra or digitado. Equality works, but when it fails GoogleTest needs a printer for QString. Unless one is defined somewhere, it probably falls back to dumping the object's raw bytes. Nearby, the stored value is already checked with gravado.toStdString() against c.gravado, and that form prints cleanly. So the fix is to bring the field checks in line with it.

I could teach GoogleTest to print QString through a PrintTo overload in a shared test header. That would touch every test that links it, and it depends on the overload being found at the right point. Converting at each call site with toStdString() keeps the fix local and matches what the file already does for gravado. Comparing std::string against a const char* or std::string compares content, so the case fields can be passed as they are without S(). The cadVorso test for stored-or-refused amounts needs the same treatment for shown, left and selected text. Its refusal check compares a QStringList, so there I join prompter.texts() with '|' and compare the result to c.refusal. A single refusal message joins to itself, and any extra message shows up in the failure text. Once these sites are converted, I need to check whether S is still used elsewhere before deciding what to do with it.

On edge cases: toStdString() yields UTF-8, and the literals are UTF-8 too. So any accented characters in refusal messages still compare equal byte for byte, and the decimal comma and digits are plain ASCII. Empty texts become empty std::strings, and those compare equal to empty literals as before. The focus checks (noCampo, focusWidget) stay as they are, because they compare widget names or pointers, not field text.

No behaviour of the production code changes, so the tests should keep passing exactly as before. What they pin down stays the same: what a field shows before and after typing, what stays selected after a refused save, and what gets stored. The one difference a maintainer would notice is that a failing case now prints the expected and actual amounts as text.